The order window's grand total is only right for sub-orders the user has actually opened. A sub-order that was never displayed keeps whatever price it last had, so the total and its VAT figure can be wrong. Export, the printed page and the order message also step through every sub-order by selecting each in turn. That moves the user's selection and takes prices and counts back from the grid's formatted text. I want every sub-order priced the same way wherever it is needed. The totals should cover the whole order, and exporting or printing should leave the selection alone.

Today Zobraz_objednavku is the only place a sub-order gets priced. It splits ObjZnak and Ks and looks each code up in m_cenik, adding "-s" for a T-REMOL costing whose title starts with "_T-". It writes the rows into Tabulka as text and stores the sum in s->Cena. Spocitej then just adds up the Cena fields of Objednavka. A sub-order that was never shown contributes a stale or default price. cmdKomponentyOdebrat_Click recomputes s->Cena a third way, by parsing the formatted totals back out of the grid with CCur. prestavSeznamy rebuilds the code and count lists from grid cells, and txtBox_Enter stores the edited count as grid text. The grid is acting as the data model.

I will pull pricing into one free function that takes a sub-order and the price list and returns its rows and its sum. Each row holds the name, code, integer count, the shown unit price and a rounded row total. The rules stay as they are. A missing count is 0, which the send later refuses. A code the price list lacks stays a row, named by NazevNenalezene, with the zero price. A T-REMOL row takes its name from the "-s" article but carries no price. The row total is the zobrazenaHodnota of price times count, and the sum is built from those same rounded values. The shown figure and the summed figure can then no longer drift. Previously the cell showed Format(v) of the unrounded value. Whether the costing carries no prices is now decided from s.Nazev rather than lstObjednavky[m_index]; I expect these to be the same title, but that is worth a check.

I could keep the grid-driven approach and fix the total by selecting each sub-order in Spocitej. That repeats the same problem the exporters have: it redraws the grid and moves the selection as a side effect. Pricing every sub-order on each Spocitej costs a few lookups per row, which is small next to redrawing.

The model keeps m_radky, the rows behind the grid, kept in step with it. Zobraz_objednavku clears it first, so an empty list or no selection leaves nothing behind. cmdKomponentyOdebrat_Click clears it when the grid drops to the header. Otherwise it removes index Row()-1 before RemoveItem, and it no longer computes a price itself. txtBox_Enter already checks r against Tabulka.Rows(), so writing m_radky[r-1].ks is in range as long as the two stay parallel. prestavSeznamy then writes codes and integer counts from m_radky, not from cell text. Spocitej keeps clearing the total captions when lstObjednavky is empty, and the VAT formula becomes a shared function.

Elsewhere, XmlObjednavky, ExportObjednavky and the HTML page walk Objednavka directly and use the priced rows. They no longer call vyber, so XmlObjednavky and ExportObjednavky can take a const model. The HTML escapes its cells, and element() swaps angle brackets. ZpravaObjednavky refuses an empty sub-order or a zero count from the priced rows. Only on refusal does it select that sub-order, so the user sees what needs fixing. cisloZOdpovedi gets a tighter range check at the same time.

Tests should pin down several things. A grand total must include a sub-order that was never shown. Export and printing must leave the selected index unchanged. A T-REMOL sub-order must show names but zero prices. An unknown code must give a zero-priced row named by NazevNenalezene. A short Ks list must yield zero counts and a refused send that selects that sub-order. Removing a row or editing a count must keep ObjZnak and Ks consistent and keep the caption equal to the sum of the row totals.